Opening or saving a large address book is slower than it needs to be. Each open and each Save computes a name for the file's bytes, and so does every change another program makes to the file. Today that name is a SHA-256 made through the system's crypto library. The editor only uses it to tell, within one run, whether another program has changed the file since the editor last read or wrote it. Nothing stores the name or checks it against anything else, so a cryptographic hash is more than the job needs. The hashing should run at about the speed of reading memory, and change detection must stay reliable.

BookHash has two entry points, ofBytes and ofFile. Both build an OpenSSL EVP_MD_CTX set up for SHA-256 and feed it data. ofFile reads the file in 64 KiB chunks. The digest comes out of a helper that sizes a buffer to EVP_MAX_MD_SIZE and trims it to the real length. Any failure returns an empty QByteArray: the context won't allocate or init, an update fails, the file won't open, or a read fails. The result lands in BookContents::fileHash, and the editor compares it against a fresh hash to spot changes made by other programs. Nothing in that use needs collision resistance against an attacker. The values live only in memory for one run. So SHA-256 costs time on every open, Save and external change and gives nothing back.

I'll switch to XXH3's 128-bit variant. 128 bits makes an accidental match between two different file contents very unlikely. XXH3 runs near memory bandwidth. I'll turn XXH128_hash_t into bytes through XXH128_canonicalFromHash, so the QByteArray has a fixed 16-byte layout no matter the host's endianness. The streaming path mirrors the old one: make an XXH3_state_t owned by a unique_ptr with XXH3_freeState, reset it, update per chunk and check XXH_OK, then digest on the zero-length read. The early returns that give an empty array on error stay as they are. ofBytes becomes one XXH3_128bits call and no longer has a failure path.

Other work follows from this. The BookHash class comment and the BookContents::fileHash comment both say SHA-256, so both need rewording. The build has to link xxhash and can probably drop OpenSSL if nothing else uses it, which I still need to check. Tests should pin down four things. ofBytes and ofFile must agree on the same content, including content longer than one 64 KiB chunk and an empty file. The result must be 16 bytes. Different contents must give different names, and a missing file must give an empty result.